The note on `build_whole` describes it as being for video or sound tracks whose sample entries come whole from the spec. Remuxing now carries tracks through with their entries exactly as the input held them, so the note should say what the builder really accepts.

Today the declaration says `build_whole` serves "a video or sound track" whose entries "come whole from the spec". While reworking remux, I'm making sample-group following conditional: `follows_groups` is set only for non-PCM tracks whose input has sample groups. `stbl_of` also moves to `track_record`. That work keeps touching tracks marked `carried_whole` in the survey, whose entries go out as read. Nothing in this declaration limits the builder to video or sound. "From the spec" also hides the real point, which is that the entries are the input's own, untouched. So I'll reword the note to talk about any track and about entries handed in as an input held them.

The signature stays as it is, and this is a note-only edit. Before I drop the track-kind wording, I still want to check `build_whole`'s body to see whether it rejects any handler kind. If it does, the note should say so. There is no behaviour here for a test to cover.